Property list settings files that hold values Foundation itself can produce do not convert properly between plist values and Foundation objects. An unsigned integer above the signed 64-bit maximum is read back as a negative signed number, for example -1 instead of 18446744073709551615. A keyed-archiver UID has no Foundation counterpart at all. Such files should load as dictionaries whose numbers keep their exact unsigned value and whose UIDs come through as UID objects. Writing those objects back should give the same plist values, so a round trip loses nothing.

Today objectFromValue reads every integer value as std::int64_t and wraps it in a signed nsnumber. A value above INT64_MAX therefore comes out as a negative long long. In the other direction, valueFromObject only ever calls longLongValue, so an NSNumber created from a large unsigned long long turns into a wrapped signed integer. UIDs are not handled in either direction. Now that the plist layer has an Integer type that can carry values above the signed maximum, and a Uid kind, I have to adjust this file to match both.

For integers I will ask plist::Integer whether it is aboveSignedMax. If it is, I build the number from its raw bits as an unsigned long long, so Foundation reports the 'Q' type. Anything else goes through toSigned as before. Going back, I check isUnsignedAboveLongLongMax before calling longLongValue and use Integer::fromUnsigned on the unsignedLongLongValue. I keep that test narrow so that small unsigned numbers stay plain signed integers, which matches the plist side, where Value(uint64_t{5}) equals Value(5). For Uid I add a switch case that creates a keyed-archiver UID object. On the reverse side, keyedArchiverUidValue has to be checked before the NSData and collection checks, in case the UID object also matches one of those. Both helpers come from a separate header.

Tests should load a settings dictionary that holds ULLONG_MAX and a Uid, and confirm the results are NSNumbers with type 'Q' and UID objects, with the exact values intact through a full round trip. Boundary values should cover 2^63 and ULLONG_MAX. A small unsigned value must still compare equal to its signed twin.